When a recovered JPEG breaks partway through (cut short, or its later clusters hold another file's data), it is only flagged as broken. It should also record how much of it is still good, so that the intact part can be kept. A JPEG that breaks before any image data follows its first scan header should keep nothing.

Right now JpegSize rejects outright if the structure breaks before any SOS has been seen. After a scan has begun, the broken lambda calls out.MarkBroken() with no position, so the caller learns that the file is damaged but not where. The other walkers (PNG, GIF, ZIP, ISO media) are moving to a MarkBroken that takes the offset where the damage was found. JPEG needs to pass an offset too. The natural choice is `at`, the position of the marker that failed to parse, because everything before it walked cleanly.

There is one catch. If the break comes straight after the first SOS header, before any entropy-coded data, the bytes up to `at` are only headers and no picture. So I record firstData, the offset just past the first SOS segment, set only the first time a scan is seen. I pass `at` only when it is beyond firstData, and 0 otherwise. A test should cover both cases. In the first, a JPEG has one scan of data and then garbage where a marker should stand, and it is kept up to that marker. In the second, a JPEG breaks right after its first SOS header, and it is broken with 0 kept.